Command-line paths and the data folder named by PICTAVO_HOME are refused whenever their name holds a character outside GBK, such as an emoji, even though the name is perfectly good UTF-8. Any valid UTF-8 name should be accepted. Only malformed UTF-8 should be refused, so ordinary modern file names work.

Today every path argument goes through gbkPathArg, which makes the name absolute and converts it to GBK. It complains and returns nothing when GBK cannot carry a character. GBK has no code for emoji and many other characters, so real file names fail. The core is moving to GB18030 as its internal text. GB18030 maps every Unicode code point, so the only failure left is input that is not valid UTF-8. A separate fallback for unmappable characters would be more work than simply widening the encoding. Since the helper no longer means GBK, I rename it pathArg and fix the header comments. I also update every caller: make, info, mp3info, frame, frames, render, import and demo. The caption and error-output conversions move to the GB18030 converters.

The gbk() literals should probably still be fine, because GBK's two-byte codes carry over into GB18030. The say/complain parameter is still named gbkText, and that needs a look. The folder check in ensureProgramFolders follows the same rule, so its comment changes too. In the ProgramFolders test, a PICTAVO_HOME ending in an emoji should no longer be the failing case. The test should use a stray 0xFF byte instead and expect the refusal message containing 无法处理的字符.